Two things go wrong around calibration today. Before a connect has read the recorder's record, the configuration writers (zero offsets, gains, name, ranges, both resets, MAC and clock) still act. They can send the program's placeholder values to whatever recorder the address names and overwrite its real calibration. They should refuse with the usual "not connected" hint and send nothing.

After a gain or zero offset is sent, the live view and any recording started afterwards must use the new values. A file opened as Corvane opens it should then read exactly what the live view showed.

Right now a `Configuration` built on a core that has never read the recorder's record has only placeholder gains, zero offsets and names in `core->state`. Each writer (`zeroCB`, `plusCB`, `setName`, `rangeOk`, `initialpc`, `initialpc1`, `MACchangeOK`, `timeSynchronizationCB`) builds its frame from that state plus the user's change. A writer called before a connect therefore sends placeholders to the recorder. Because several writers send every field, that overwrites calibration the user never touched. The address does not protect against this. An address written the way "IP.ZQ" names it, zero-padded like "127.000.000.001", is one the MAC setting would accept, so I need the test to use exactly that form.

The cause is that "connected" and "the record was read" are not tracked as one condition the writers check. The guard belongs on having read the record, not on having a socket or an address. I want every writer to refuse at the start with `kMsgNotConnected` under `kTitleHint`, leave `plus`, `C`, `names` and `range` unchanged, and send no frame. That is better than patching each writer's values, because a single refusal covers all eight paths the same way.

The test for this needs a fixture that does not connect in its setup. So I alias the plain `SorvikSimTest` as `UnconnectedConfigurationTest` and run every writer against it in a table, one prompt check per writer. Proving that nothing was sent is harder than checking state, because a stray frame could still be in flight. I make `readRecorder()` the next step and require that the recorder's first and only received frame is the "startCYN" query. After that, `rangeOk` with all channels selected should send the gains the recorder itself holds (1000000, 1100000, 1200000, 1300000) along with the new ranges 1 to 4. That shows the guard lifts once the record is read.

The guard has a knock-on effect in the existing clock test. It currently calls `remake(bvtest::kFailScale)` and builds a fresh `Configuration` before checking that a clock write fails. A fresh core has not read the record, so under the new rule that call would stop at the not-connected hint and never reach `kClockFailed`. `silence()` alone already makes the recorder stop answering, so I drop the remake. The test then still checks the failure text, that the link stays up, and that "startCYY" was received twice, one write each.

For the calibration path, I want to check that a gain sent with `plusCB` and a zero offset sent with `zeroCB` take effect at once in the live conversion. A recording started afterwards must also carry them in its file head. The test streams a steady signal and sets a gain of 999.999999 on channel 0, which is awkward for float. It sets a zero offset of 12.5 on channel 2, which should appear in the head as 0.0125. It then records until at least 3 packets are in and the window has filled to at least 90, and opens the file with `waveform::loadBinRecord` with prompts silenced.

For each of the four channels, the first and last opened values must equal the live window's newest value exactly, not within a tolerance. The head's `gain[0]` and `offset[2]` must equal the float casts of what was sent. Exact equality is deliberate. Probably any drift between a live double and a value rounded once into the head would show up here, and that is the mismatch I want to rule out.